In the web browser window, pressing Enter in the address box does not reliably open the typed address exactly once. Whether it works depends on whether Qt delivers the key to the combo box or to its line edit. An address that matches a listed entry, even in a different letter case, can be opened again just by leaving the box or by closing the window. Closing the window while the address box has focus can even run handlers on a half-destroyed window. Only Enter and a real choice from the list should open an address.

Right now the window filters key presses only on URLs->lineEdit(). It hands each key to URLsKeyDown and swallows Return and Enter so the combo box does not treat them as a list choice. The combo box is its line edit's focus proxy, though, so a key may land on the combo box itself and skip the filter entirely. Enter is also not the only trigger. The combo box reacts to the line edit's editingFinished, and when the text names a listed address it takes that as a choice. So focus leaving the box, including during teardown, opens the address.

My fix has three parts. I install the same event filter on URLs as well, and widen the check in eventFilter so Enter is handled and consumed whichever widget gets it first. I cut the line edit's editingFinished connections right after creation, which leaves only our Enter handling and real activations able to open anything. I rejected filtering FocusOut, because the problem is the signal itself, not the focus event. I also add a destructor that disconnects every child from this window. The controls outlive the visit list while the window is taken apart, and a late focus-loss signal must not reach a slot on a half-destroyed object. Because of that destructor, the header needs a declaration of it too.

Tests should check several cases, each opening exactly one navigation and putting the typed text first in TypedAddresses: a new address with Return, a listed address in another case, and keypad Enter with the key sent to whatever widget has focus. Moving focus to the page afterwards should open nothing more. Destroying the window with a listed but unopened address typed into the focused box should open nothing.